The test helper that predicts which colours survive the colour check is harder to read than it needs to be. It carries a branch that can never be true, and its comments point at an older function name. I want it reduced to the condition that actually decides the result, with accurate comments, and no change in which colours it keeps.

Right now `keptByColour` ANDs two disjunctions built from four `differsAndBelow` calls. The first call asks whether every colour channel is strictly below 0, with alpha strictly below 255, while the colour is not opaque black. Channels are `unsigned char`, so nothing is ever below 0, and that term is always false. The first disjunction therefore reduces to the level-5, not-below test alone. I fold it to that test ANDed with the 255/250 pair. The dead term only hides what the helper checks, so dropping it is safer than keeping the four named booleans. The result is still false for an opaque colour exactly at (5,5,5) and at white.

The comments also talk about "historical" tests of `advanceUpdate`. They should instead describe the colour test in the code under test (probably `testColourThenFade` now). They should also say that alpha is compared against 255 in `differsAndBelow`. Existing tests that rely on this helper should pass unchanged. That confirms the simplification keeps behaviour, including colours with alpha below 255.